Polling the engine's feed has two gaps. The size cap is only enforced after the fact: the network layer keeps buffering whatever the engine sends until a progress report crosses the limit, so a runaway engine can make us hold far more than a feed should ever need. And the body is read whatever happened to the transfer, so a reply that was refused, broke off, timed out or was aborted can still be taken as a feed if enough JSON arrived. Memory use should stay bounded, and only a complete answer, whatever its HTTP status, should count as a feed.

Right now refresh() issues the GET with a transfer timeout and an overall deadline timer. It guards size in two places: a metadata check that aborts when a known Content-Length exceeds kMaxFeedBytes, and a downloadProgress handler that aborts once the received count goes over it. When finished fires, onPollReply calls readAll() and accepts any non-empty body within the cap that decodes to a JSON object. It deliberately ignores the status.

The size guard leaves reading to the end. QNetworkReply's default read buffer is unlimited, so the network thread pulls data in as fast as the engine delivers it. The progress signal is queued behind that, so by the time we see received over the cap, much more may already be buffered. The other gap is that finished fires for every ending: transfer timeout, our deadline abort, a dropped connection, a refused one. readAll() then returns whatever partial body arrived. Ignoring the HTTP status is fine, but ignoring the transport outcome is not. A fragment that happens to be a complete JSON object would be treated as the feed.

The fix is to put a read buffer size on the reply so the network thread can only run a bounded amount ahead of us. Then I drain it on readyRead into a shared QByteArray owned by the lambdas. Each read asks for at most kMaxFeedBytes + 1 minus what we already hold, so crossing the cap is detectable without reading further, and we abort right there. Once we collect as we go, the downloadProgress handler has no job left and goes away. A small read-ahead limit alone would not be enough, because with nothing reading the reply, the transfer would stall once that buffer filled. Reading incrementally is what actually keeps the transfer moving.

On finished I drain once more, because the last chunk may arrive without its own readyRead. If the reply is already closed after an abort, there is nothing left to read. Then I decide whether the transfer answered in full. It needs a valid HTTP status attribute, plus either NoError or an error code that Qt uses only to report an HTTP status. ProtocolInvalidOperationError is the 400 case, and the content-error and server-error ranges cover the other 4xx and 5xx codes. Timeouts, cancellations and connection failures fall outside those codes and are rejected. Only then is the body attached to the reply as a property, so onPollReply can still take just the reply.

onPollReply then reads that property instead of readAll(). It no longer needs its own size comparison, since collect never stores more than the cap without flagging the reply oversized. A cancelled reply stores no property, so its body comes back empty and the reply is marked not good. The oversized flag check stays in front as before. I should check whether anything else reads the reply's body directly, because after this change the device may already be drained.

Tests should cover several cases. A chunked response well past the cap without Content-Length should end as oversized and never buffer much more than the cap plus the read-ahead. A valid JSON object whose connection drops before the declared length should not be accepted, and neither should one cut off by the deadline or the transfer timeout. A 500 or 400 carrying a JSON object body should still be accepted. A body of exactly kMaxFeedBytes should pass, and one byte more should not.